The season-window tests each call hortelia-sim through their own wrapper, while other tests keep separate helpers for reading a file and running a program. We want one shared way to run a program and read its output, so every test compares saved texts with the batch tool the same way.

This test opens the tunnel with a climate file and options, saves the season text, and builds the expected text with SalidaDeHorteliaSim. It puts "--temporada", the example climate path, the options and kTunel into one list, keeps the result in a local lote, and compares it with Lee on the saved file. SalidaDeHorteliaSim does nothing but pass HORTELIA_SIM to Salida. Other tests call Salida directly, for example with pdftotext, so I am dropping the wrapper. The support header will keep only the program path, kHorteliaSim, and every caller will write Salida(kHorteliaSim, …).

Here I build the list first and compare directly against Salida. In QStringList{...} + opciones << kTunel the + binds first, so kTunel still comes last, as before. I pass no folder, so the working directory stays the same default as before. Lee and Salida leave this header, so they probably move to a shared support file. I still need to check that this test can reach them there. The other season tests that call SalidaDeHorteliaSim must change too. The test keeps pinning that the saved file equals hortelia-sim's output exactly.